Removing, copying or moving a message entry updates the message's shared reference count in one step and the entries in another. If the client is killed between the two, the count no longer matches the entries naming the message. A removal can leave a message counted but named by nothing, so its space is never given back. Copies and moves have the same weakness. A kill at any point should leave the stored message in a state the next store can repair from the entries, and no operation should act on a head another client left half-changed.

Today `CMessageList::Destroy` unlinks the entry first, sends a pending receipt, and only then does `Seek(-1)` and `AdjustRefCount(-1)` on a fresh `CMessageRecord`. `CopyOrMove` works the other way round. It raises the count through `ChangeMessageUse` before filing the new entry, and its own comment admits that a kill after that leaves the count above the entries. The container variant of `Destroy` has the same ordering. In every case two separate writes must both land, and nothing records that one landed without the other.

The store already has a recovery path for this. A head written with `kUnfinishedRefCount` is picked up by `ReclaimUnfinishedRecords` on the next store and finished with the count of the entries naming it. So I want the record to mark the head unfinished before the entries change, under the record's update lock, and to write the real count after. If a kill lands in between, the head stays marked and the scan recounts it. That is better than reordering the two writes, because any order still has a window. I'll give `CMessageRecord` a `BeginChange` that locks, rereads the head, writes the mark, flushes, and returns the previous count. `FinishChange(count)` writes the final count, unlocks, and frees the space when the count is zero. `LeaveMarked` unlocks without writing. The destructor calls `LeaveMarked`, so an exception that unwinds mid-change releases the lock but leaves the head marked.

Before starting, each operation should refuse to work on a head another client left marked. I'll settle it first through `SettledForChange` and return `kNotReadable` if that fails. `HeadBeingWritten` detects the mark, and also treats a lock violation on reading the head as "being written". In `CopyOrMove` I also reload the source entry after settling, and I reread the entry from its file to confirm it still names the same number and stamp before marking anything.

There are several edge cases. In `Destroy`, the receipt path is awkward because `SendReceipt` reads the message. I'll finish the change with the unchanged count first, send the receipt, and then decrement through a new record, as the current code does after the receipt. The other path finishes with `before - 1`. In a copy, a `before` of zero or less means the message is gone or being freed, so I write back zero if it was zero and refuse. A copy finishes with `before + 1`, capped at 0x7FFF. A move finishes with `before`, since one entry replaces another. If the move's source unlink fails and removing the new entry also fails, both entries stand. In that case I leave the head marked so the scan counts both. If `FinishChange` itself fails after a successful filing, the entries stand, but I still point `current_` at the filed entry, reload it, and return -1.

The other callers need to follow suit. `CContainerMessageList::Destroy` gets the same bracket. In the send path, `FinishHead` and `ClaimSpace` should report whether their flush actually reached disk. That way a claim whose head never went out is given back instead of being treated as stored.

Tests should kill the client (via the step hooks) between marking and finishing in each operation. They should then check that the next store's reclaim produces a count equal to the entries naming the message, and that a message with no entries gets its space freed. They should also check that a copy raises the count by one and stops at 0x7FFF, that a move leaves it unchanged, and that a destroy at count one frees the space. Finally, they should check that the receipt is still sent for an unread message that asks for one, and that a head already marked by another client causes `kNotReadable` rather than a change.